Stacks whose settings list extra resources, such as databases or caches, cannot be deployed. The deployer reads them and then stops with "Extra resources (databases and caches) cannot be deployed by this version." The deployer also reads instances, swiftlets, resources and the stack name with its own parsing and checks. Those rules can drift from what the settings editor accepts. Deployment should build and submit these extra resources as part of the stack, with the resulting connection values, ports and secret parameters wired in. Settings and stack-name checks should follow the same rules the editor uses.

Today `assembleAndSubmitStack` reads the "instances" and "swiftlets" settings through a local `entryList`. That helper treats a missing or null value as empty and fails when the value is not a list or an entry is not a dictionary. The function then keys instances by their "ProjectId" and registers swiftlets against them. It validates the stack name with a local `isValidStackName`, builds `CloudFormationResourceItems` from "resources", and fails the run if any item exists. The items never get past that check. The only other place they matter is the `!items.empty()` flag passed to `addStackSubnets`, which probably decides whether private subnets are made.

Two things need to change. The refusal has to become real production of resources. The parsing and the stack-name rule should come from the editor's settings code so both sides agree on what a valid configuration is. I plan to call `CloudFormationSettings::isValidStackName`, `invalidStackNameMessage`, `instanceEntries` with the instances and swiftlets keys, and `resourceItems`, and to take project ids through `CloudFormationInstance::projectId`. The local `entryList` and `isValidStackName` go away, and so does the header declaration. Keeping a second copy in the deployer would invite drift, and that drift is the problem being fixed.

For production, each item already carries its producer. After the subnets exist, I loop over the items. Each one gets the VPC, the public and private subnets, the existing resources when `run.existingResources` is set (as an optional copy), a shared environment map, the stack outputs, and a list of secret parameters. If a producer returns no resources, that is a configuration the stack's network cannot host. I fail with a message naming the item rather than silently deploying without it. The produced resources are collected first, so `setDatabaseDependsOn` can tie them to `stack.network.databaseDependency` before they are appended to `run.resources`. Public ports go into `run.resourcePorts`. Produced environment values go into `run.environment`. Each secret becomes both a template parameter declaration and a stack parameter value, so the template declares it and the submission supplies it. This all happens before the role and instance resources are added. The environment and outputs are then in place for whatever reads them later, though that ordering still needs a look.

On edge cases, a stack with no items should behave as before: the loop does nothing and nothing is added. A null `existingResources` must pass an empty optional, not be dereferenced. The failure modes for malformed "instances" or "swiftlets" now belong to the settings helper. I need to check whether it still rejects a non-list value and with what wording. The old deployer message about the setting "not being a list" may no longer be produced here. "resources" used to be skipped quietly when it was not a list, and whatever `resourceItems` does now decides that.

Other files follow. The deployer header loses the `isValidStackName` declaration. The failure-table test case "instances not a list" comes out, since that check and its exact text no longer live in the deployer. The "unusable stack name" case keeps expecting "is not usable", so the shared message has to keep that phrase. I should check that no other caller still refers to the removed function.

Tests should pin down several things. A stack with one database item produces its resources, declares and passes its secret parameters, and sets the produced environment values. Database resources carry the network's dependency. Public ports appear in `run.resourcePorts`. A producer that yields nothing ends the run with the item's name and no stack request. A stack without items produces the same template as before.